The transfer tests in this file run the external srec_cat tool through a small private wrapper, and another test file carries its own near-copy of it. When srec_cat fails, the tests only report a false result, so the reason is hard to see. Separately, the file-size-limit test can stop early if lowering the limit fails, and it then leaves SIGXFSZ ignored for the rest of the run. I want srec_cat called the same plain way everywhere, with its complaints visible in the test output, and that test always put the limit and the signal back before it checks anything.

The anonymous namespace holds srecCat, which starts srec_cat, waits up to 10000 ms, and treats only a normal exit with code 0 as success. The round-trip test uses it twice: once to turn the binary image into the text format named by words[2] at offset 0xFEE0, and once to turn the saved output back to binary so it can be compared with the image. The other test file has runTool, which does the same thing for any program. Two copies of one idea is one too many, and Qt already has a one-call form in QProcess::execute. It returns the exit code, and a negative value when the program cannot be started or crashes, so checking for zero covers every case the wrapper covered. As far as I recall, execute also forwards the child's output, so a bad srec_cat argument would show in the log instead of a bare failed QVERIFY. The cost is losing the 10 s timeout, which I think is acceptable for a local converter working on small files.

I delete srecCat and write each call as QVERIFY(!QProcess::execute(u"srec_cat"_s, {...})) with the arguments unchanged. The first call keeps its guard `!text ||`, so binary transfers still skip the conversion. The other test file drops runTool in the same way, which keeps the two files consistent.

The rlimit test has an ordering problem. It saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN, and only then checks setrlimit with QVERIFY. If that check fails, the test function returns at once. The signal disposition is never restored, and every later test runs with SIGXFSZ ignored. I fold the setrlimit call into the `ended` expression, so a failure simply makes `ended` false. Then both the `::setrlimit(RLIMIT_FSIZE, &before)` and the `std::signal` restore run on every path before QVERIFY(ended) reports the problem. Restoring `before` after a failed set is harmless, because the limit never changed. With this shape, `small` can also become a const rlimit built directly from `before.rlim_max`, instead of a mutable variable assigned later.

Nothing else in the file should need to change. The existing assertions already pin down the behaviour: the round trip must reproduce the image byte for byte, and the over-limit save must still end. What I should confirm is that the srec_cat rows still pass with the new calls, and that a forced setrlimit failure now fails only that one test and does not leave the signal ignored for the tests after it.